Checking the result of ScanArchive, DecodeEntry, TestArchive or ExtractArchive reads backwards today: the returned Failure converts to bool, so "if (ScanArchive(...))" means the call failed. This is easy to misread or get inverted. Failure checks should name success or failure explicitly everywhere, including this round-trip fuzzer.

Today the Failure returned by ScanArchive and DecodeEntry acts as a truth value: it is true when something went wrong. This fuzzer calls std::abort if the scan fails, if the scan does not yield exactly one entry, if decoding fails, or if the decoded bytes differ from the input. It relies on that conversion. Tests use EXPECT_FALSE for success, and callers write !failure to mean "no failure". That inverted reading is the core problem. I am giving Failure ok() and failed() and moving every caller onto them, so the conversion can probably be removed or made harder to use by accident.

In this fuzzer I only change the two checks to call failed(). The abort conditions stay exactly as they are. Everything else has to move in the same step: the library's checks that declare a Failure inside the if condition, the media and Win32 hosts, and the tests. Any spot I miss would either stop compiling or silently keep the old meaning. The existing round-trip and unpack tests already cover success. What matters to pin down is that a clean archive gives ok() true and a corrupt one gives failed() true.